When a take's format chunk is damaged or missing, the tool can only guess its sample rate, bit depth, float-ness and channel count from the file's own bext, iXML, audio and data length. Often those sources are silent on some part. The other takes in the same card folder were made by the same recorder on the same day, and their format chunks are usually intact. The tool should draw on them as evidence, but only for parts the file itself does not settle, and only when several of them agree, so that repairs succeed more often without guessing wrongly.

Today TakeList::Of expands the sources into takes, drops a file reached twice by its Identity, and records only each take's name and its path relative to the root. It reads nothing of a take's format, so a later repair of one file has no view of its siblings. FormatEvidence is set to accept a span of CardTake and to weigh them below the file's own sources, needing at least two that agree. TakeList has to supply them. It gains a map of intact takes keyed by absolute parent folder and a CardTakes(take) accessor that returns a span into that map.

I read each kept take's format chunk once while listing. That means opening the file read-only, with O_NONBLOCK so that a FIFO cannot block, and O_CLOEXEC. I check with fstat that it is a regular file. Then I run a ChunkReader over it, using a little-endian host flag from std::endian, and take RiffLayout::Read(reader, "fmt ").format. A file that cannot be opened or has no intact format chunk contributes nothing. Its folder still gets an entry, because operator[] creates one. Doing this once per listing is better than having every repair rescan its folder. It also restricts the evidence to takes actually listed, and duplicates are already gone at that point. The take being repaired is itself absent from its folder's list, since its chunk is damaged. I want to confirm that RiffLayout::Read reports no format for a damaged chunk rather than a partial one. CardTakes looks up the folder through Absolute(take.source). Absolute needs a look to check it yields the same path form used as the key. A folder that is not found gives an empty span.

Tests should check these cases. Two agreeing siblings fill in a part the file lacks. A single sibling, or disagreeing ones, do not. Non-regular and unreadable files are skipped without a hang. Takes in different folders do not leak evidence into each other.